The Full Screen (4:3) picture is sized from the screen height alone and is not placed under the button row. In a smaller client area it can run behind the buttons or past the bars below. The lens position bar also sits where it can cover the ruler's texts. A maximised window takes the real screen's work area even while a test has set the display size. The 4:3 picture should fit under the button row and above the bar row, the lens bar should stay clear of the ruler texts, and maximising should honour a test's screen size.

Today fullScreen43 takes only the screen height and the client width. Its height is screen height minus 48 and its width is that times 1.3333334, both in floats and truncated, and it is centred horizontally. Nothing limits the picture to the client height left under the button row and the bar row, and the result carries no top, so the caller cannot place it under the row. I am changing the signature to take the client size, rowHeight and barHeight. The height becomes the smaller of screen height minus 108 (Full Screen's own picture height) and the room left under the row and the bars. If the width at 4:3 is wider than the client, I cap it at the client width and set the height to three quarters of it. I keep float arithmetic so the figures stay those of single precision. I clamp width and height to at least 1, because a tiny client could otherwise give zero or a negative size, and I set top to rowHeight.

For the lens bar I want one pure function, lensBarPlace, that I can test in isolation. It tries the left edge, then the right. For each edge it starts at `top`, and whenever the bar intersects a box to avoid it moves down to one pixel below that box, leaving a one-pixel gap. The bar is shortened to the view's remaining height. An edge is dropped once the bar would get shorter than minHeight (or the bar's own height, if that is smaller). The highest result wins, and the left wins a tie because it is tried first. If neither edge fits, the bar stands at the left at top.

maximisedWindow should use displayAvailableArea when an override is set, which needs displayScreenOverridden. Tests should pin the 4:3 figures for both the height-limited and the width-limited case, the tie going to the left, the bar being lowered past a text box, and the fallback.